The B-tree and B+-tree test suites each carry their own copy of the same fixture. Both have code to make a tree on a scratch container file, reopen it after a flush, insert test items and read page fields. They also repeat the same loops for filling a tree with numbered or random keys and deleting everything in shuffled order. I want one shared fixture that serves both tree formats, so that both can use the same helpers, including ones for damaging pages and checking that a damaged tree only raises the tree error. Bug fixes should land once, and new tests should be cheap to write for either format.

Today BTreeTest and BPlusTreeTest each hold a TContainerEnv, a client storage for "\T.vdbi", a unique_ptr to their tree, the page size used and a 512-byte buffer. Each has its own Make, Reopen, Insert, PageInt and PageInt16. The bodies match line for line except where the tree is built. The B-tree passes offset, version and key size, and on reopen it passes a key size of 0 so the header supplies it. The B+-tree passes only its offset. Insert also differs. The B-tree pads items to kKeySize and inserts exactly that length. The B+-tree uses MakeItem with no fixed size and inserts Item.size().

I'll make TTreeFixture a class template over the tree type, placed in the shared tree test support header next to RunModel. Construction is the only real difference, so I'll make it a pure virtual MakeTree(bool New). The bool is there because the B-tree needs kKeySize when new and 0 when opened. The B+-tree can ignore it. For item size I'll use a FixedItemSize member, where 0 means as long as the key. Insert then always passes Item.size(), which for the B-tree comes out as kKeySize, since MakeItem pads to the fixed size. That matches the current B-tree call as long as MakeItem really returns a buffer of exactly that length, which is worth confirming. The B-tree constructor sets FixedItemSize = kKeySize.

I could have added a second template parameter or a traits class instead of the virtual. But MakeTree has to read fixture state such as Storage and, for the B-tree, VersionUsed and OffsetUsed. A virtual on the fixture is the simplest way to give it that access. Calling it from Make and Reopen, not from the constructor, is fine. The B-tree keeps its own Make(PageSize, Version, Offset), which records version and offset and then calls TTreeFixture::Make. That order matters, because MakeTree reads those members.

While I'm at it I'll pull the repeated loops into the fixture. One is an Insert overload that also updates a model set. Another is InsertNumbered(Prefix, Count, KeyBase), which inserts Prefix + (KeyBase + n) with record number n for n from 1 to Count. A third is InsertRandom, using RandomKey from the given generator. The last is DeleteAllShuffled. That one uses ASSERT_TRUE, so it returns early on failure, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. InsertRandom draws keys from the same Random that later shuffles, so the sequence of draws has to stay what the inline loops did: keys first, then the shuffle. That keeps seeded tests reproducible.

For the damage tests I'll add Damage, Walk and ExpectOnlyTreeErrors. Damage writes an int32 or int16 into a page, flushes the storage and calls Tree->Update so the header is read again. Walk does FindFirst and then FindNext for at most 10000 steps, so a cycle can't hang the test. ExpectOnlyTreeErrors runs each action and catches only EVdbTreeError, so any other exception fails the test. It then expects that at least one action raised. This needs <functional> and <initializer_list>, and DeleteAllShuffled needs <algorithm>. The B+-tree's HeaderInt and HeaderInt16 become thin wrappers over PageInt and PageInt16 at kOffset.

There's no new behaviour to pin down here. The existing B-tree and B+-tree tests must pass unchanged, especially the header layout, root-split, free-list and delete-everything cases, because they show the shared Make, Reopen and Insert reproduce what each fixture did before.